The MySQL backup writes two kinds of temporary files. One is the dump result beside the backup, named after the backup plus a random suffix. The other is the private option file, named with its own "mysqldump-" prefix. Other file writers in the program (database copies, table exports) are moving to one shared naming scheme for staged files. The dump's temporaries should follow it, so every leftover is named the same way. The sweep that removes stale option files must also match only whole file names of that form, so it never picks up an unrelated file that merely ends the same way.

Today `MySqlDump::run` creates the result file as `QTemporaryFile(dumpFile + ".XXXXXX")`. That ties the temporary's name to the backup's own name. The option file is built by hand from `OptionFilePrefix`, the application pid, "-XXXXXX" and the ".cnf" suffix. `removeStaleOptionFiles` then parses that name back with a regular expression to find the pid. The regex has no leading anchor, so any name that merely ends in "mysqldump-<digits>-<six chars>.cnf" would match. The prefix also goes in unescaped, which only works while it holds no special characters.

The other writers are moving to `StagedFile` and a shared `TempName` helper. That helper gives a prefix per kind (Backup, Export, Dump, Options) and builds a pattern in a folder. I want the dump code on the same scheme, so the two places stop inventing names. For the result I call `TempName::pattern` on the dump file's absolute folder with the Dump kind. It stays in the same folder, which matters because the result is renamed over the earlier backup only once the tool succeeds. For the option file I call the Options kind with an extra part, the pid followed by a dash, and append ".cnf" myself. The pid stays in the name because the stale sweep depends on it to tell a live program's file from a leftover. I keep `OptionFileSuffix` and drop `OptionFilePrefix`.

The regex must now be derived from `TempName::prefix(TempName::Options)` rather than a literal. I anchor it with '^' and escape both the prefix and the suffix with `QRegularExpression::escape`, so the prefix's contents can't change what matches. The middle part stays "(\d+)-[A-Za-z0-9]{6}". That assumes the helper's pattern puts exactly the six-character random part after my extra text and nothing else before ".cnf". I still need to check that against `TempName::pattern`. If it adds its own separator or uses a different placeholder length, the sweep would silently never match.

A test should create an option-file name from a pid that no longer runs and confirm the sweep removes it. It should also confirm that a file with the current pid, and one with extra leading characters, are left alone. For the dump, a failing or cut-short dump must still leave the earlier backup untouched. The temporary should land in the backup's folder and disappear afterwards.